The runtime simulator only learns about a daemon when that daemon calls daemon_ready. A restarted runtime service, or someone debugging a box, has no way to ask the lavrosk-daemons already on the bus what they are running. Each daemon now answers a status method with its uptime and its applications. I want a simulator subcommand that finds every daemon, or those of the platforms named, asks each one and prints a readable table or JSON lines. I also want watch to be able to rebuild its picture of what runs in the same way before it takes its first call.

Today the simulator has two modes. run_watch attaches the sim, owns the service name and reacts to calls. run_command emits one signal and exits. Neither one queries the daemons. The daemon side now exposes a status method on com.quorl.runtime.daemon at /com/quorl/runtime/daemon. It returns an "about" map and a list of per-application maps holding name, path, pid, launches, since_usec, state, last_end, tasks, and in cgroup mode cgroup and memory_bytes. The test helpers already find a daemon's unique bus name through servicePid and call status on it. The simulator needs the same reach.

I'll keep the discovery and the formatting in a separate daemon_status module. That module provides ask_daemons, status_table, answer_json and wall_clock_usec. This file then only does the wiring, and the tests or other tools can reuse the module. ask_daemons takes a platform filter, and an empty list means every daemon. Each daemon_answer carries an error string, so one daemon that fails to answer does not hide the others. run_status ORs a failure into the exit code for any answer with an error, so scripts can tell that something didn't respond. Without --json it prints the table lines. With --json it prints one compact JSON document per daemon and line, which is what the usage text promises.

For watch, I add a --resync flag instead of always querying. A plain watch should keep its current output and its current startup behaviour. The resync has to happen after sim.attach and own_service, because the restarted service is supposed to hold the name while it rebuilds. It also has to happen before print_header and the "ready" event, so that anything reading the output sees the current state before any call. I rely on the bus queueing the daemons' own reports that arrive during the synchronous queries. The comment on resync says so, and that ordering needs checking against how ask_daemons blocks. In JSON mode each answer becomes a record tagged "event": "resync" and goes through sim.print, so it shares the watch stream's format. In text mode it reuses the status table. The stdout printing loop goes into a new print_lines, with an explicit fflush, because the output is often piped.

There are some edge cases. A bus with no daemons should give an empty table, or nothing in JSON, and exit 0. A platform name with no daemon should probably show up as an error answer, not as silence, and ask_daemons needs a look to confirm it does. The uptime columns are computed from wall_clock_usec against since_usec and started times. Those are wall clock on both sides, so clock skew between processes doesn't arise, but a jump in the clock can make a duration negative, and the formatter should tolerate that. The MEMORY column only appears in cgroup mode, and the table has to handle a mix of daemons where some report it and some don't.

Beyond this file, the command-line parser needs to accept the status word and set cl.resync. The usage text gains the status section with an example table and a description of the resync record shape. The man page referenced as lavrosk-runtime-sim(1) should probably get the same additions.

Tests should pin down four things. status against a running daemon should list its application with the right pid, state and launch count. --json should print exactly one object per daemon. A daemon that doesn't answer should set a nonzero exit code. watch --resync should print the resync records before the ready event.